The Sheet helper takes a StyleSheet and a SheetHost in its constructor and stores both, but it never uses either one. The TextContext it receives already carries the styles and host. Trim the constructor so that it asks only for what it actually needs. Callers then no longer pass arguments that do nothing.

Sheet is built from a SheetDocument, a StyleSheet, a SheetHost and a TextContext, and it keeps each of them in its own member. Among the methods I'm changing, the work goes through doc_ and ctx_. styles_ and host_ are only ever assigned. Before dropping them I need to search the whole class body, AddFrame included, and confirm nothing reads them. DrawSheet builds the TextContext from &doc, &styles, &host and the measurer. So if some Sheet method later needs the styles or the host, it can probably get them from ctx_ rather than from copies stored in the object.

I'm removing the two members and reducing the constructor to (doc, ctx). I'm not keeping the old four-argument signature with the extra parameters ignored, because that would still make callers gather objects that have no effect. DrawSheet becomes Sheet sheet(&doc, &ctx). The styles and host locals in DrawSheet stay, since TextContext and the measurer lambda still use them. Any other place that constructs Sheet has to be updated too. Behaviour stays the same, so the check is a clean build and a rendered image identical to before.